The randomised sequence test for the sidebar column never resizes the main window. It exercises server windows, grows and shrinks, the player's minimising and maximising, bursts, logouts, logins and restarts, but not window sizes. A window shrunk and then brought back to the size it had should leave the column exactly as it was before: the same widgets, order, heights, minimised state and room below. Today nothing checks that, so resize bugs can slip through. The test should also draw resize runs that return to their starting size, in one step or over several, mixed with the player's steps, logouts, logins and restarts, and keep pinned seeds that exercise them.

The sequence test is parameterised by TSequence, which holds a seed, a step count and a mix index. The header comment describes two mixes. The first is the one the older rows were found with. The second adds bursts and the player's minimising and maximising, and it keeps server windows open longer so that they overlap. The invariant the test checks covers "runs" that later steps undo without the player: server windows opened until the last one that came while another was open has gone, and a grow until its shrink back. Window resizing is not one of those runs, so the column's behaviour across a resize and back is untested.

A third mix is the natural fit. It draws the main window's size in runs that end where they began, sometimes in one step and sometimes over several, with the player's steps, logouts, logins and restarts in between. Changing the existing mixes would invalidate the pinned seeds that were found with them, because each TSequence row after the first three seeds replays a specific failure up to the step that failed. Adding a new mix index keeps all those rows meaningful. The run definition in the comment needs to grow to include "a run of window sizes until the window is back at the size it left". The checker then compares the column after the last size against the state before the first, just as it does for grows.

There are edge cases to handle. A resize run that spans a logout or restart has to be treated carefully, since those close the server's windows. A run may also nest with or interleave other runs, and the interleaving is already how grows and server windows are treated, so the undo bookkeeping has to allow overlaps. Sizes that shrink below what the widgets need will force minimising, and the check must see every widget restored to what it was minimised by and grows back to. The step generator for mix 2 and the run-tracking in the checker need work elsewhere in the test file. Probably the tested code itself also needs fixes where the new mix exposes them.

Finally, the instantiation list gets rows for mix 2. Each row is a seed with the step count at which it first failed: 16 at 18 steps, 66 at 30, 72 at 35, 94 at 33, 117 at 39, 90 at 51 and 86 at 75. They stay as regression rows, and the comment above the list is updated to mention the third mix. The sweep via QUELM_SEQUENCE_SWEEP already takes a mix number, so it can explore mix 2 without further change.